The editor does not honour eoDisableScrollArrows. A scroll arrow that has nowhere left to go should be disabled and drawn greyed, as the option promises. Separately, WM_GETTEXTLENGTH goes unanswered, so callers cannot learn how long the text is before asking for it with WM_GETTEXT.

Today the constructor keeps the stock QScrollBars the scroll area provides. RefreshScrollBars can only enable or disable a whole bar, and a plain QScrollBar offers no way to disable one arrow. I will install our own TSrcEditScrollBar for both orientations in the constructor, before ConnectScrollBars runs, so that the signal connections attach to the new bars. RefreshScrollBars can then tell each bar which arrows to disable, using eoDisableScrollArrows (or the bar having nothing to scroll) together with whether the view is at the start or at the end. The tests cast the bars back with dynamic_cast. They should check the left, right and up arrows at the start, in the middle and at the end, and check that both arrows stay enabled when the option is off.

WndProc handles WM_GETTEXT and WM_SETTEXT but not the length query. Building the whole text just to measure it would be wasteful, so I will answer from FLines->TextSize(): the sum of the line lengths plus two for each CR LF between lines. An empty buffer answers 0. The tests should confirm that the answer matches the size of Text() for empty text, a single line, and text with blank lines.